The helper namespaces have short, vague names: `gridlist`, `edits`, `deletion` and `listform`. A reader cannot tell what each one holds or which parts of the grid windows use it. I want each namespace named after what it provides, and all callers updated, with no change in behaviour. Code that reads `edits::save` next to the grid `save` is easy to confuse.

This header declares the shared helpers of the grid windows: the `Cell` kinds, `check_cell`, `int_of`, and a `save` that takes an `edits::RowTracker` and reports stale or failed writes. It also re-exports `Deleted` and `delete_ticked` from `deletion`. Its namespace is `gridlist`. Beside it are `edits`, which holds the row-version tracking, and `listform` for the small list dialogs. These names say little. Inside `save`, `edits::save` sits right next to the grid-level `save`, which is confusing. I am renaming them to `grid_window`, `row_tracker`, `ticked_deletion` and `small_list_form`. Each new name says whose helpers live there.

This is a pure rename, so I am not moving any declarations or merging namespaces. Every qualified use has to follow: the using-declarations here, the `save` signature in both header and source, the `Outcome` and `Write` uses, and the callers in the windows such as `goods`, which uses `grid_window::Cell`, `grid_window::int_of` and `row_tracker::check_numbers`. The other windows and the ticked-delete source probably need the same edits, and I still have to check them. The build is the test. A clean compile with no leftover old names, plus unchanged save and delete behaviour, confirms the rename.